In the "〓" triple join, the wire that takes P0's slider down to P1's right end takes a detour. It runs down a separate column partway between the parts and the right bus, then comes back left along a short stub to reach P1's right end. That leaves an extra column and an extra bend that the figure does not need. The wire should run straight down the parts' right edge to P1's right end. Where it crosses P0's right-end wire it should show no dot, and the circuit should stay electrically the same.

Today `drawTripleJoin` computes a `joiner` x position at `r + uw / 8.0`, which lies between the parts' right edge `r` and `rightBus`. It draws the top wire from P0's slider out to `joiner`, a vertical wire from `joiner` down to `p1`, and a horizontal stub from `r` to `joiner` at `p1`. The column was placed off the edge deliberately. It made the vertical wire cross P0's right-end wire, `r,p0` to `rightBus,p0`, in open space instead of passing through P0's right terminal. That kept the geometry checks happy but cost a column and a bend. I want to drop `joiner` entirely. The top wire should end at `r`, and a single vertical wire should run at `r` from `y + uh / 4.0` down to `p1`. The stub disappears, and the vertical wire lands straight on P1's right end. The dots stay as they are: the left bus, the right bus and the top feed point.

The catch is that the vertical wire now passes exactly through P0's right terminal at `(r, p0)`. It also passes through the starting end of P0's right-end wire. Electrically these must not join, because the drawing shows a crossing without a dot. A purely positional check would read a wire end touching a segment, or a terminal lying on a segment, as a connection. So the geometry checker needs a way to declare crossing points. At those points, a wire that passes through without ending there joins neither the wire that ends there nor the terminal. A junction dot must still join everything through it.

For tests, I expect the exact call list of the `TripleJoin` case to change: one fewer line, with the top wire and the vertical wire both at x 150. The parametrised circuit test should declare the crossing at P0's edge end at mid-height. That is the right end for side 左 and the left end otherwise. It should then check that the joined groups still match the nodes with no loose ends.